Several source files, this test file among them, no longer match the layout the project's code formatter produces. Running the formatter over them rewrites trailing-comment spacing, wraps or joins long lines differently, and lays out some brace-initialised tables another way. Each later edit therefore carries unrelated whitespace churn that hides the real change in review. The wanted outcome is that these files already read exactly as the formatter would write them, so a fresh formatter run leaves them untouched. Nothing about what the tests check, or how the code behaves, should change.

The test file for the mesh export formats is correct in content, but its layout disagrees with the formatter. Trailing comments sit two spaces after the code, as in the "elevations are never shifted" row and the SaveAs call whose comment says local coordinates do not apply. Several initializer tables are packed several entries to a line: the text/binary caption variants, the filter-index rows in MapFilterIndicesToTypesIdentifiersAndExtensions, and the five points passed to testing::BuildMesh in BuildSmallMesh. The formatter wants one space before a trailing comment and wants these braced lists broken one element per line, aligned under the first.

The cause is simply that this code's layout differs from the formatting rules now in force. The same mismatch probably runs through the other sources touched in the same pass. Some hand-wrapped statements there now fit on one line, such as the RunSaveDialog call in the file chooser tests and the TSceneBuilder::Build signature. The constrained-triangulation test has a chained emplace call that gets split before the member access. The scene builder has array-new expressions that get reflowed into the spaced form the formatter emits.

I want to take the formatter's output as it is rather than tune it by hand or fence regions off from it. Hand-adjusting to match would drift again at the next edit. Turning formatting off around the tables would keep the packed look but defeat the point of a single mechanical style. Some results look less compact, notably the one-row-per-line tables, but they read fine and every row now stands alone, which makes later additions to a table a one-line change. The odd spacing in the array-new expressions in the scene builder is what the formatter writes, and I accept it rather than argue with the tool.

The main thing to watch is that nothing but whitespace moves. The rows keep their order and values, including the entry written as -2147483647 - 1. That entry must stay an expression and not turn into a literal, so that the minimum int is still reached without overflowing a literal. The caption pairs keep the same identifier and text, and BuildSmallMesh keeps its five UTM points with zFlat as the elevation. Comment text stays word for word; only the gap before it shrinks. In the triangulation test the emplace still feeds .second into ASSERT_TRUE with the same streamed message, and the DXF test's expected folder listing keeps its six names in order.

Beyond this file, the same sweep covers the Qt file chooser tests, the scene builder that fills aiScene meshes and materials, the constrained triangulation tests, and the file export tests. I will run the formatter over the whole set at once, so that no file is left half-converted and the next contributor's run is clean. Any other sources the formatter would rewrite still need a look so they can join the same pass.

No new test is needed, since behaviour does not change. What must hold is that the existing suites build and pass with identical results. TMeshExportFormats still checks every caption and the filter index mapping, TPlyExportTest still checks metric and imperial CSV rows, and the Qt chooser still answers filter index 2 for the binary STL variant. A second formatter run over the touched files must produce no further edits; that is the real check that the goal is met.